When the LV2 host (jalv, for example) sends one transport message at a start and then nothing for many blocks, the position the adapter reports drifts off the host's musical grid. A long carried run at a steady tempo should land exactly on the beat the host's sample time implies, so sixteenth boundaries line up.

Right now the adapter keeps a running `ppq` and adds `numSamples * tempo / (60 * sampleRate)` to it after every block. Each add rounds, and over 125 blocks of 512 at 120 BPM the error builds up. Frame 2,064,000 should be exactly sixteenth 344, but the summed value falls just short, so a check for exact equality fails. On a start or relocate, `take` also turns the host frame into ppq right away, and then keeps summing from there. I'd rather anchor instead. I store an anchor ppq, an anchor sample count, the samples elapsed since the anchor, and the tempo in force. Then I compute the position in one step as anchor plus (anchorSamples + elapsed) times tempo over (60 × rate). Integer samples add up exactly, so the only rounding is that single final step.

The cases map onto anchors like this. An explicit beat anchors at that beat with zero samples. A start or relocate anchors at zero ppq at the host frame. `reset` anchors at zero. A run-on that reports a new tempo re-anchors at the current ppq, so the tempo changes the host reported still count. `next` now adds to `elapsed` instead of summing `ppq`, and still advances the frame. The test should feed a rolling message at frame 2,000,000, then 125 empty blocks, and expect ppq × 4 to equal 344 exactly.